Loading a large design spends far too many heap allocations on hole steps. The steps themselves already come from one pool owned by the hole list. However, every hole's step list still allocates its own array of item pointers, and allocates it again each time the list grows. A design may hold a million holes, so this adds up to millions of small allocations and frees on load and on clear. I want a hole's step list to get its pointer array from room shared across the hole list as well, freed together with it, so that the allocation cost no longer scales with the number of holes.

Today `TOwnedList` keeps its item pointers in one array that `Reserve` allocates with `::operator new`. It starts at four slots and doubles as the list grows, and the old array is deleted on each growth and in `Clear`. `ShareRoomOf` lets a list take its items from an outside `TItemPool`. `THoleList` uses this so that all step lists draw `TStep` room from its `fStepRoom`. The pointer arrays stay private, so each hole with steps still costs at least one heap allocation, plus one for every doubling.

I want the shared room to cover the pointer arrays too. I'll add a small bump allocator, `TPointerRoom`, that hands out runs of `void*` from blocks of 8000 pointers, which keeps a block below the allocator's mapping size. A request larger than that gets a block of exactly its own size. Nothing is freed individually; `Release` walks the block chain and frees it whole. `TSharedRoom<T>` bundles the item pool and the pointer room, so `ShareRoomOf` takes one object and one `Release` frees both.

I considered two alternatives. Embedding a small inline buffer in the list is out, because the list must stay 32 bytes. A free list to reuse outgrown arrays would add bookkeeping for little gain. Since arrays double, the arrays a list has outgrown sum to less than its current one, so the waste is bounded by what is in use. Room left at the end of a block when a request doesn't fit is also abandoned, but that is less than the request that didn't fit. The header `TBlock` is three pointer-sized fields, so the array after it stays aligned for pointers.

Several edge cases follow from this. With a shared room, `Clear` and `Reserve` must not delete `fItems`, because it lives inside a block. This is why `ShareRoomOf` has to be called while the list is empty. An array allocated privately before sharing would never be deleted afterwards, so I'll state that in its comment. After `Clear`, `fShared` stays set, so a reused list keeps drawing from the shared room. That is fine as long as the room isn't released while lists still point into it. The existing rule already requires the room to outlive the list's items, and it now extends to the arrays.

Other code has to follow. `THoleList::fStepRoom` becomes a `TSharedRoom<TStep>`, and I'll update its comment to mention the pointer arrays. Every `ShareRoomOf` call site must pass the new type, and the places that call `fStepRoom.Release()` still need a look. The method name is unchanged, but I have to confirm it still runs only after every hole's step list is cleared. Otherwise a list could hold `fItems` into freed memory.

A test should build a hole list with many holes and varied step counts, including one list grown past 8000 pointers. It should check that every step is still reachable and in order after growth, and that clearing and refilling works. With an allocation counter, it should also check that the count stays roughly constant per block rather than per hole.